The image-file loading code and its neighbours do not follow the project's naming and layout conventions. Private members and locals are in snake_case, such as last_value_, word_count_ and width_bits. The public fields of the loaded-file result are block_width and block_height. Some include lists are out of alphabetical order, and a few long lines run past the width limit. Bring this code into line with the rest of the project: camelCase members and locals, conforming enumerator names, sorted includes and wrapped lines. Nothing the tool prints or how it behaves should change, including every error message.

The loader wraps an ImageBytesSource in a small CountedSource. It counts how many numbers have been started, remembers the last value, and records the word count when the count reaches kWordCountPosition. Those members are spelled started_, last_value_ and word_count_, a mix of camelCase and snake_case. refuseBlock names its local width_bits. The struct it fills, LoadedImageFile, has block_width and block_height. Elsewhere the project writes members and locals in camelCase with a trailing underscore for private data. These spellings are leftovers that a naming check will keep flagging, so I want them brought into line.

The member renames are mechanical. lastValue_ and wordCount_ replace the snake_case fields inside CountedSource. Its accessors lastValue() and wordCount() already have the right names and only change what they read. widthBits replaces width_bits in refuseBlock, and it appears in the condition, in both message strings and in the division by two. None of this can change behaviour, but I have to catch every use. One missed occurrence is a compile error rather than a silent fault, which at least makes the job checkable.

The Leading enum is the awkward part. Its enumerators kWordCount, kWidth and kHeight share the k-prefix style of the real constants such as kWordCountPosition and kWords. The naming rule the project applies to enumerators probably wants them to begin with a capital letter, unlike static constexpr class constants, which keep the k prefix. I am renaming them to KWordCount, KWidth and KHeight rather than dropping the prefix. Bare WordCount or Width would read too much like type names inside this file and would sit oddly next to FailureCode::InputPastEnd and friends. The enumerator values must not move. KWordCount still equals CountedSource::kWordCountPosition, and KWidth and KHeight follow it. numberNamed, rangeOf and the "position > KHeight" test that decides whether to mention the word count all rely on those values.

The public fields are the part that reaches beyond this file. blockWidth and blockHeight replace block_width and block_height in the LoadedImageFile declaration. The check command in the image tool compares them against the picture's width and height and prints them through sizeText, so it needs the same rename. While I am in that driver, request.help_for also becomes helpFor, and the request type that declares it has to change with it. In the header, ImageFileProblem's constructor parameter and member become failureCode and failureCode_, and the accessor failureCode() keeps its name. The format code renames current_step to currentStep, and one test file uses snake_case locals and a case field that I am converting too. Anything else that reads these fields, such as other tests, still needs a search before I call it done.

The layout fixes ride along. In the loader, "platform/Failure.h" moves after "pc/Framebuffer.h" so the includes sort. The tool driver's files/ includes move to the top of its list. The long inColour expression and the SubscriptOutOfRange throw in readWithin are rewrapped to fit the line limit. Rewrapping a string concatenation must keep every piece and its spacing exactly, because those messages are user-visible.

For tests, nothing new is needed. What matters is that the existing suite still passes unchanged. That covers the loader's refusals, with their exact wording about "the word count", "the width", "the height" and "buffer word N". It covers the "its word count is" suffix for files that end early, the block-size wording in refuseBlock, and the check command's line about a block that differs from the picture. If any expected string or output moves, I have broken the one guarantee this work has.